Several headers mark their printf-style logging and formatting functions with GCC/Clang-only attribute syntax. That blocks building the project with compilers that lack this syntax, such as MSVC. The headers should compile everywhere, while GCC and Clang keep checking format strings against their arguments at every call site.

Today Message and FormatString in this logging header, AppendFormat and AppendFormatV in the text buffer, AppendFormat on the record class, and the CIndexedName constructor all carry a raw `__attribute__((format(printf, …)))`. That spelling exists only on GCC-compatible compilers, so any other toolchain fails on the declaration itself. I could wrap each site in its own `#if defined(__GNUC__)`. But with this many declarations that copies the same condition everywhere and invites drift. So I'm putting one definition, TW_PRINTF_FORMAT, in a small shared header, PrintfFormat.h. It expands to the attribute on GCC and Clang and to nothing elsewhere. Every site switches to it.

The index arguments stay exactly as they are. These are member functions, so the implicit `this` is argument 1: the format is at 2 for AppendFormat and at 6 for Message. The va_list variants keep 0 for "no variadic check". The logging header and the buffer header include the new header. The record header and the CIndexedName file probably get it transitively, which I still need to confirm rather than trust. A test should build on a non-GCC compiler and check that a deliberately mismatched format argument still raises -Wformat under GCC or Clang.